A code-page directive in a table file with a number too big to be a code page is still applied: it is cast to int as if valid, and a long enough number can even look like a real one. Such a value should be flagged and ignored, keeping the table's code page unchanged.

Today the code-page directive takes `ReadLeadingNumber(value, 10)`, casts it to int and hands it to `table().SetCodePage`. Only afterwards does `CodePageAvailable` raise `TableNote::CodePage`, and the odd value has already been stored by then. The reader returns a `std::uint32_t`. A value near the top of that range turns into a strange int. A very long digit string probably wraps or saturates inside the reader, so it could land on a number that looks valid. The fuzz harness is about to require that formatting a parsed table and reading it again gives the same text, and a stored code page like this is likely to break that check.

My fix first counts the leading digits with `DigitValue`. If there are more than five, or the number is above 65535, I note `TableNote::CodePage` and return before anything is set. Counting digits, and not trusting the number alone, catches long inputs that alias small values. As a result, a number padded with leading zeros past five digits is also passed over. The early return also skips the `titleValue_` handling after it, so that needs a look. Tests should check that 65535 is applied, that 65536 and an overlong number raise the note and leave the code page unchanged, and that the fuzz round trip holds.